When the controller's speed demand ramps, the step measurement reports holds and steps that never happened. The chart samples on its own timer. When a sample comes before the next set of values, it repeats the last one, and the measurement reads those repeats as the set point standing still. Only samples that carry values the controller actually sent should be measured. The chart's plotted trace should stay as it is. The demo should keep measuring every sample.

At present `Sample()` appends `lastValues_` to every buffer on each tick, counts the sample, and calls `MeasureSample()`. That function has one guard. Outside the demo, it does nothing until `valuesArrived_` is set, which `OnValues()` does on the first set and `Start` clears on a fresh start. After that, every timer tick is measured, whether or not new values came in. If replies come slower than the sample rate, a ramping demand shows up as a staircase of repeated values. Each flat tread looks like the set point held, so the step logic sees a false settle.

`OnValues()` already sets `newData_` for each fresh set, so I'll use that in place of a separate flag. `Sample()` reads it once at the top, together with `IsDemo()`, and passes the result to `MeasureSample(fresh)`, which returns early when it is false. This also covers the old "before the first values" case, so `valuesArrived_` and the reset in `Start` can go, along with the header declaration. I read the flag before anything else in `Sample()` because `newData_` is probably cleared further on in that function. I still need to check where it is cleared, and whether a stale true from before a restart could make the first sample after `Start` count as fresh.

The buffers and `samplesTaken_` still advance on every tick. The trace keeps its timing, and the measurement's time stays tied to the sample index. A test should use a scripted governor that is slow per byte and ramps the demand one reply at a time. It should check that the ramp is logged as a single step, not several.